Sending a page to the client as a PNG first converts the whole picture into one full RGBA byte buffer, and only then compresses it. On large pages, such as 4096 x 4096, that is a sizeable extra copy made just to be thrown away. The PNG should be produced without holding a whole-picture RGBA copy. The decoded pixels must stay exactly the same, including partial alpha, odd sizes, tile boundaries, and enlarged or reduced views.

Right now `indexed_to_rgba_bytes` and `rgba_to_bytes` each allocate a width × height × 4 vector. Each walks every row through `for_row_index` or `for_row_rgba` and writes at the offset (y·width + x)·4. `to_rgba_bytes` just picks between them. The fast PNG path takes an `ImageView` over contiguous pixels, so the whole buffer has to exist first. I'll split out the per-row conversion as `row_to_rgba_bytes(s, palette, y, out)`. It writes one row into a caller-supplied pointer at offset x·4, branching on `is_indexed()`: an indexed surface goes through the palette with alpha 255, an RGBA surface has its channels unpacked. `to_rgba_bytes` then becomes a loop over rows into a strided vector. The two kind-specific functions stay as thin wrappers so existing callers keep working. When called on the wrong kind of surface they return a zero-filled buffer of the right size. `rgba_to_bytes` still needs some palette to call the shared path, and a static empty one is enough because the RGBA branch never reads it.

The codec side gets an `encode_png_fast` overload that pulls rows one at a time through a callback. The page encoder can then probably reuse a single row buffer. The runs inside a row start at arbitrary x across tile edges, so the offset must be relative to the row, not the image. A test should encode an odd-sized page of 300 × 3 with varied partial alpha, once at native size and twice enlarged. It should decode the result and compare it byte for byte with `to_rgba_bytes` of the page scaled to the decoded size. While editing the header I'll also wrap the over-long `clamp_side` and `kBayer` lines.